The grey and sepia copies of a portrait come out of the retouch with their soft shading flattened. Light leaves a one-toned face's features out, so the strongest lines it selects are the nose's flanks, the folds of a smile and the creases under the lids. Faces of about 100 pixels and more keep only 84-88 % of their strongest edges, where the colour picture keeps 91-97 %.

Toned copies should keep their form about as well as the colour picture does. Their per-portrait allowances should then be tightened, so that the suite catches any slide back to the old flattening.

The per-portrait holds for toned copies carry two special edge allowances at ordinary sizes. BlondHairTeeth has Edges 0.86 because its crow's feet and smile folds are smoothed once skin encloses them, keeping 86.4-87.8 % at 200 pixels. BlondeEyesDown has Edges 0.835 because the sepia copy's lids at 100 pixels keep 84.0 %. SmallToneHeld, which ToneHeld returns first for faces of about 60 pixels, has its own lower edge holds: WarmLightHat 0.79 and BlondeEyesDown 0.795. These allowances exist because the line step, even lowered to the even-skin share, leaves evenly spread shading under it. The retouch then smooths that shading as skin.

The fix belongs in the retouch. On one-toned skin, LineStep lowers the step for the selected skin's strongest coherent-gradient cells, so cells that stand a little above the skin's strength keep the original. The other way would be to keep loosening these per-face numbers, but that only records the loss rather than removing it. With the retouch fixed, toned copies of about 100 pixels and more should keep 90.7-99.8 % of their strongest edges. That puts them within the default edge hold, so I drop the Edges override from both BlondHairTeeth and BlondeEyesDown in ToneHeld. Both keep their SkinReached values, and BlondHairTeeth keeps RimMean 1.45. I trim its comment to the note about the rim at 100 pixels, since the note about smoothed lines no longer holds.

At about 60 pixels the faces still differ from their copies at 100 and 200, but fewer of them. The strongest edges kept now read 80-84 % for three of the faces, against 90-99 % at 100. So I raise WarmLightHat to 0.80 and BlondeEyesDown to 0.825 rather than removing those holds, and I rewrite the header comment to give those figures. The small BlondHairTeeth entry keeps only its rim and skin values. StubbleLaugh and the rest are left as they are.

The tests should pin this down. The grey and sepia pore test gains the smiling face enlarged to about 200 pixels, held at an edges floor of 0.95. The blonde face shrunk to about 105 pixels rises from 0.855 to 0.92. Its printed name now tells "enlarged" from "shrunk". The overall test for toned copies under the colour selection should then pass at the default edge hold for the two faces whose overrides go. Blotch and pore figures should still be watched, since lowering the step also leaves more skin texture alone.